The XML store files can be overwritten even when loading them failed. For example, a file that exists but is damaged could be replaced on the next save. A save should be refused when the load found the file damaged, so that unreadable data is never destroyed.

Today the role store saves with SaveXmlDocument(RoleFilePath(), doc.doc) and tells a missing file by the RecordDocument flag doc.missing. The save has no memory of how the load went. Once a document exists, nothing stops a write to the path, and the only guard against overwriting is each caller checking the load's result. The shared record code now gives RecordDocument an XmlStoreFile member. That member loads the file, reports FoundNoFile(), and refuses a save over a file whose load failed. It also exposes doc.Save(path), which returns 0, kStoreNoPath, or kStoreFileError. Keeping both a loose flag and a free save function would let a later caller bypass the check, so I am replacing them everywhere.

In this file, Save switches to doc.Save(RoleFilePath()). ModifyRole and DeleteRole switch to doc.file.FoundNoFile(), which still maps a missing file to kStoreNotFound. The user and view stores need the same edits. A test should show three things: a damaged role file stays byte-for-byte unchanged after a save attempt, a missing file still gives kStoreNotFound on modify and delete, and a normal save still writes.